Several test files in the suite read and write small files on their own, each repeating the same QFile open/read/write boilerplate and a hand-made home-path join. In the desktop launcher test, `readEntry` and the launcher content check each do this. The tests should share one way of reading and writing test files, so they stay short and behave alike.

In the desktop launcher test, `readEntry` opens a QFile, returns an empty map if the open fails, then splits the UTF-8 contents on newlines. `WritesAnExecutableApplicationEntry` repeats the open-and-read with its own `ASSERT_TRUE` on the open. The cursor and CUPS tests are moving to a shared `support/test_files.h` that has `writeFile` and `home()`, so this test should use the matching `lumoria::test::readFile` instead of its own QFile code. That keeps the suite on one helper. The other way would be to leave each test with its own local reader, but that is the duplication this work removes.

There is one edge case. `readEntry` used to bail out early when the open failed. Now it relies on what `readFile` does for a missing file, probably returning an empty array or failing the test, and that still needs a look. An empty array still gives an empty map, because the split skips empty parts. The content test also loses its explicit open assertion. A missing file would then show up as a mismatch against the expected launcher text, which still fails the test. Once no QDir use is left in the file, the `<QDir>` include can go. The test should still check the exact bytes of the written `[Desktop Entry]`.